Connection::openFile and several other places each undo a partial step with their own try/catch-all-and-rethrow block. It is the same idiom written out by hand every time. I want one shared way to say "on failure, run this cleanup", so the cleanup sits next to the step it guards and the error still goes to the caller.

Today openFile sets engine_ and path_ and then calls engine_->checkRegister inside a try. If anything is thrown it calls close() and rethrows, so a register that fails its checks never leaves the connection half-open. ServerSession's constructor, Dataset::open and TStatusFrm::ShowStatus repeat the same pattern with PQfinish, clearing the dataset's buffers, and stopping the animation. I am moving all of them onto a small guard, OnFailure, in its own header. It runs its callable only when the scope is left by an exception, so the normal path does not call close(). A plain scope-exit guard would also fire on success, which is wrong here. That is why I am not reusing whatever general guard may already exist under widgets.

In openFile the guard has to be constructed after engine_ and path_ are set and right before checkRegister. That way it covers exactly what the try covered and nothing earlier. The guard's lifetime ends with the function, and checkRegister is the last statement, so the scope matches. Whatever close() does on this path, and whether it can itself throw from inside a destructor during unwinding, still needs a look. A test should check two things. When checkRegister fails, the connection ends up closed and the original exception reaches the caller. When the open succeeds, the connection stays open.